The Hover test that checks the configuration menu's help label for the "kleiner" button on the INITA parameter compares against a hard-coded, multi-line English string. Any rewording of that help text breaks the test. The test should instead check against the text the simulator is actually configured to show, so that wording lives in one place.

In ConfigurationAndDiagnosticsUseTheirOwnLabels, the test sets sim->configMenu.CurrentParam to sim->params.INITAIndex, moves to kKleiner, and then compares Help().text with a literal. That literal carries "\r\n" line breaks, a "(not supported)" note and the "PC shift key + left mouse button" hint. This duplicates the wording that the production help table probably also holds. The test is really about which label appears for this button and parameter, not about the exact wording. So I compare against sim->helpTexts.Text(HelpSpecial::KleinerInit). That lookup needs to exist in the help text source, with a special entry for the kleiner-on-INIT case.

The other assertion in this test, the factory-reset literal, stays as it is for now. The test still has to fail if the wrong entry is chosen, for example the generic kleiner text instead of the INIT-specific one. So the KleinerInit text needs to differ from the other help texts. After that, the test still releases the pointer and expects HilfeUnten to be hidden.